When one of the program's own windows has the focus but the pointer sits outside it, a held global hotkey is played through the grab instead of reaching that window. The board can then react twice, and the sound editor's hotkey field never receives the key. While the program has the focus, its keys should go only to the focused window.

Today the X11 native event filter lets a press through to Qt when X reports it on one of our windows. It treats a press reported on a root window as a grab hit and plays the matching button. The header comment promises that presses on our own windows go to Qt. But when the pointer is outside the focused window, the server reports a grabbed key on the root window even though our window has the focus. The filter then plays it. On the board that doubles the key handling, and in the editor the key is lost to the hotkey field.

The fix is to check QGuiApplication::focusWindow() in the root-window branch. If one of our windows is focused, the filter rewrites the event's window to that window's winId, clears child, and returns false so Qt delivers it there. I prefer that to just dropping the press, because the board and the editor's field both need the key.

The header comment should be reworded to describe the behaviour, not the mechanism. Tests should run the focused-board case with the pointer on the board and with it elsewhere. A further case should focus a second top-level window and check that it receives exactly that key's scan code and that nothing plays.